When a property sheet's OK keeps a stored user-code file that is missing, the warning appears only after the edit is already shown in the views and the document is marked modified. Users should be told during the copy-back, before the edit shows, and tests need to observe the state at that moment.

Right now runSheet computes missingUserCode, commits the sheet, refreshes addresses, updates all views, may request a simulation rebuild and snapshots the document as modified, and only then shows the warning. So the message arrives after the user can already see the edit and after the document is dirty. I want the warning to come right where KeepStoredUserCodeWhenMissing runs, before CommitSheet. The rebuild request also needs to stay after the whole copy-back, so a dynamic picture is not rebuilt with its old location.

To pin down the ordering, a test has to look at the document and object at the moment the message is raised. ScriptedPrompts only records the text, so I give it an optional callback that fires after each ShowMessage is recorded. The test sets it to capture doc->IsModified() and the button's position. Both should be unchanged while the message shows, and the edit should be stored afterwards, with the missing file path still kept. AskYesNo does not need the hook.